Two places that write files to disk each carry their own loop for pushing a whole buffer through a file descriptor. One is a local writeAll helper used by Replacement::write, the other is inlined in ExclusiveNewFile::write. Both retry on EINTR and treat a zero-length write as ENOSPC. This logic should live in one shared place so the two paths cannot drift apart.

Right now this file has a static writeAll(int, const char*, qsizetype). It loops over ::write, retries on EINTR, sets errno to ENOSPC when a write returns 0, and returns either the byte count or -1. Replacement::write calls it and reads errno on failure. ExclusiveNewFile::write repeats the same loop inline over a std::span<const char> and passes errno, or ENOSPC, to fail(). I want one helper in a shared platform header that takes a fd and a std::span<const char> and returns a bool. A span matches what ExclusiveNewFile already takes, and a bool is all either caller checks.

The local helper goes away and the shared header gets included. Replacement::write converts its QByteArrayView into a span, casting the size to size_t. The shared helper has to keep errno meaningful on failure, including ENOSPC for a zero-length write, because both callers read errno right after it returns. ExclusiveNewFile::write should keep updating m_written and starting writeback only on success. A test of the helper should cover writes interrupted by EINTR, short writes, and errno being set on failure. An empty buffer should succeed without error.